The PNG encoding code keeps its own private smart-pointer wrappers for GLib objects, errors and buffers. Other GLib-using code probably needs the same wrappers. The ownership helpers should be shared so that cleanup behaves the same way in every place that uses them. PNG output and error messages must not change.

Right now the anonymous namespace in this file defines GObjectUnref with a GObjectPtr alias, and GErrorFree with a GErrorPtr alias. take_message wraps the GError itself and falls back to "unknown error" when the error is null. encode_png builds an ad hoc unique_ptr with decltype(&g_free) for the buffer that gdk_pixbuf_save_to_buffer returns. These helpers are generic GLib ownership tools and are not specific to PNG, so I am moving them into a shared header, platform/gobject_ptr.hpp. That header provides GObjectPtr, GErrorPtr, a GCharPtr for g_free'd strings and buffers, and an error_text helper. I am using a stateless deleter type for GCharPtr, not a function-pointer deleter, so it stays pointer-sized and matches the other aliases.

take_message then reduces to error_text(GErrorPtr(error)). error_text has to keep the null fallback text "unknown error" and free the error exactly once. It is worth checking that it takes the pointer by value or by rvalue so ownership really transfers. Any other file that defines these same names should switch to the header to avoid duplicates. Tests should confirm that a successful encode still returns bytes starting with the PNG signature, and that a forced save failure still throws PngError with GLib's message.